The main config file, the activity log and the other data files each write themselves in their own way. They end up with whatever permissions the process defaults give them, and their error handling differs. These are per-user files, so they should be readable and writable by their owner only. Every writer should also replace the file whole and report failure the same way.

Today writeMainConfig builds its own QSaveFile. It throws "Cannot create" if open fails and "Cannot write" if the write falls short or commit fails. It never sets permissions, so the file gets the process defaults. The drivers' writeWhole and TfrmErrLog::saveIfChanged have each copied the same pattern with small differences. Setting owner-only permissions in three places would be fragile. Instead I'll route all of them through one writeDataFile(path, bytes, &why) helper in data_files. It opens a QSaveFile, sets ReadOwner|WriteOwner, checks that the write is complete, commits, and reports errorString() through the out parameter.

In writeMainConfig the open error and the write error merge into a single "Cannot write %1: %2" message carrying why. The "Cannot create" wording goes away. The guard against an empty or relative folder stays as it is. Encoding with the Reopen list converted via DatabaseListToEntryTexts also stays the same. A test should write the main config and check that the file's permissions are exactly owner read and write. It should also point the writer at an unwritable path and check that the thrown InOutError names the path and a reason.